The error shown for an invalid frequency (IDS_ERR_INVALID_FREQ) loses its last word: the text that reaches translators and the untranslated default ends at "90.0" instead of "90.0 MHz.". The full sentence should come through, because without the unit the allowed FM range is unclear.

In RefusalMessage, the engineering-text comment for InvalidFrequency runs across two lines. Only the first line carries the "//%" marker. The second line starts with plain "//", so the translation tool does not treat it as part of the message and drops "MHz.". The first line also ends without a closing quote and without the space before the unit. The split was probably caused by a formatter wrapping a comment that was too long. The same broken pattern appears in other files: IDS_CLI_READ_FAILED, IDS_REQ_BAD_WEEKDAY, IDS_REQ_SWITCH_OVER, IDS_CLI_LOCKED, IDS_CLI_PLAN_LATER, IDS_WARN_OVERWRAP_TASK, and the export help text. They need the same fix.

I will write the text as consecutive "//%" lines, each holding a quoted piece. lupdate joins these pieces the way C joins string literals, so the space between "90.0" and "MHz." has to sit inside the first piece's quotes. Short, complete lines also give a formatter no reason to wrap them again. Simply turning the plain "//" into "//%" would not work, because the text there is not quoted. A test should check that the extracted source text for IDS_ERR_INVALID_FREQ is the whole sentence ending in "90.0 MHz.", with exactly one space before the unit.